The cash report's "Toplam" footer adds up the TOP column exactly as it appears. That does not match the grand total label. Expenses should subtract, and negative cash rows and offset returns should count nothing. The same mismatch shows in each till's group footer when the grid is grouped. Separately, a sale note that one screen empties to '' and another to null gives two rows for the same till and kind. A return whose note was emptied to '' is then treated as an offset return and not as a plain one. The footer, the group sums and the totals should agree, and an emptied note should mean no note.

Today TForm19 sets a footer sum on column 3 with only a format and a caption, so the grid sums the displayed TOP values plainly. The grand total in Label9 comes from cashTotals, which gives each row a weight. Cash and card kinds count only when positive. HAVALE, ÇEK, SENET and VADELİ count. A return counts only when it has no note. GİDER subtracts. Anything else, the offset returns, counts zero. So the footer and Label9 disagree whenever there is an expense, a negative collection or a hidden offset return. The offset returns are filtered out of the grid, but the sum probably still sees them, or at least weighs the visible rows differently.

Rather than copy the rules into the form, I want one function, grandTotalSign(kind, top, noNote), that returns the weight. Both cashTotals and the grid footer will use it. I'll lift the three kind lists out of cashTotals into shared accessors so the two cannot drift apart. The footer sum then needs a per-row weight callback that gets the grid and a row. The same callback has to drive the group footers, so each till's group sum is its own grand total. The grid API needs to accept that callback, and its group-footer computation needs a look to make sure it uses it too.

The note problem is in the data. "No note" is decided with isNull on SATALAN1, but TForm12::basligiSifirla writes an empty string, and a plain DBEdit writes '' when the user clears it. In the query I'll use nullif(SATALAN1, '') in both the select and the group by, so '' and null rows merge and the sign test sees null. A note of only spaces is caught by nullif too, since Firebird ignores trailing blanks when it compares strings. I need to check how Firebird compares '  ' to '' for this column type, because the test expects the three sales to merge. At the source, basligiSifirla should clear the field rather than set an empty string. DBEdit should also get an option to write null when the trimmed text is empty. A plain edit keeps writing ''.

Edge cases: the kind string is trimmed before the lookup. TOP of exactly zero gives weight 0 for cash kinds, which matches "top > 0". Rows hidden by the row filter should not reach the weighted sum at all.

Tests should pin down several things. The ungrouped footer should equal "Toplam: " plus Label9's text. When grouped by till, the group footers should read 142,50₺ and 472,50₺, and the overall footer 615,00₺. Three PEŞİN sales with null, '' and blank notes should collapse into one KASA1 PEŞİN row of 30,00₺. A -4 return with an emptied note should be a plain İADE, lowering the total to 26,00₺ with Label15 at zero. An edit test should cover both settings of the empty-is-null option.